Once a planned fuel amount has been typed into the pit menu, a later line's amount is typed again only if it moves by 3 points or more in either direction. A small rise, for example from 88 % to 90 %, is never typed. The menu stays lower than the plan needs, and the car can leave its stop short of fuel. Any rise in the planned amount should be typed again. A fall should still be typed only when it reaches 3 points, so the menu does not churn for fuel that is merely spare. A change in the number of stops said should also bring a retype.

Today the decision to retype a planned amount uses one symmetric threshold of 3 points. The BoardAndAmountTyped test documents this. After 88 % is typed, the plan at line 14 says 90 %. Nothing is typed, and the board keeps "SET 88% F", because 2 points is under the threshold. The two directions do not cost the same. A menu left above the plan only puts in fuel the car will not use. A menu left below it stops the car short, which can mean running dry or making another stop. The tolerance only makes sense for falls.

I could simply lower the threshold to 1 point in both directions. That would retype on every small downward wobble of the estimate, and the hysteresis on falls is there to prevent exactly that. So I am making the rule asymmetric. The amount that decides this is probably plannedAmountDue. It should type on any rise of the amount as it would be typed, on a fall of 3 points or more, and whenever the count of stops said differs from the count at the last typing.

Rounding is the edge I care about most. A raw fuel of 0.3995 must come out as the same 40 that was typed and must not count as a rise. 0.4095 must give 41 and be typed. A fall must trigger at exactly 3 points: 0.3695 gives 37 and is typed, while 0.3795 is left alone. The same 0.3995 said with a different count must still yield 40 to type.

Two tests need to pin this down. First, I will adjust BoardAndAmountTyped. At line 14 it should now type "90 " and show "SET 90% F". With F12 open at line 15, 90 % sits in the menu while 85 % is held, and 85 is typed once the screen closes. I will update its comment to describe the new rule. Second, I will add a table test that calls plannedAmountDue directly. It starts from a state where 40 was typed with 2 stops said and covers the five rows above, so the rounding and both boundaries are fixed independently of the console flow.